Several yes/no fields in the game state, such as whether the hero owns a pet or may still act this turn, are stored as numbers and checked against 1 or 0. They should be real booleans, so a stray value cannot slip through a comparison and the code reads as what it means.

In this file the import code sets s.hasPet to 1 when a package brings a pet, since the old pet may have left meanwhile. Later, startImport only asks the pet question when a pet name is present and s.hasPet == 1. Any other nonzero value would quietly count as no pet here, while other code might treat it as truthy. Once hasPet becomes bool, I assign true and test the flag directly. I am not keeping an int and wrapping it in a helper, because the field's meaning is plainly binary.

The same conversion reaches elsewhere. hero1 passes s.hasPet to fighterOf. mayAct gets false/true and negated checks. walking is tested with !. The potion effect's active state becomes an enum value, EffectState::None, instead of 0. Tests should use EXPECT_TRUE/EXPECT_FALSE and set hasPet with true or false. The tests should still show that a pet adds its damage and its line, and that a hero without a pet gets nothing added from petDamage.